The demo's Edit routine has grown long. It opens the windows, types a new Position y into the benches' window, grows that window so Apply can be reached, picks a Start Color through the colour modal, and then checks both results, all in one body. That makes it hard to see what the demo actually checks. I want each interaction to read as one named step, the way the other scripted demos now read, while the behaviour stays exactly the same. That means the same clicks, the same printed lines, and the same exit code when the Position row is missing.

Right now Edit does everything inline. It reads the benches' start position and finds the y field as the third control of the "Position" row, using Find("Position", 2). It formats start.y + 6 into a 32-byte buffer, clicks the field and types the value. Then it fetches the Apply button's rect, makes the window two frame heights taller so the buttons below the fold show, waits two frames and clicks Apply. After that it prints the position, records the colour text, and runs the colour picker sequence. That sequence finds "Start Color" at index 4, clicks it, waits two frames, clicks once in the hue bar and once on OK if the modal is found, and finally sends kApplyId to the dialog. The sheer length hides the actual checks at the end.

The two interactions are self-contained, so I will pull each one into a free function next to PrintPosition. The first is TypeHigherPosition(demo, benchWindow, start). The caller still needs the typed text afterwards, presumably to compare it with the moved position, so the function returns it as a std::string instead of a char array. The one failure today is the missing Position row, which prints a message to stderr and makes Edit return 1. I will keep that stderr message inside the helper and signal the failure with an empty string. A successful %g formatting of a float never produces an empty string, so empty is a clear sentinel and Edit can keep returning 1 when it sees it. I considered a bool with an out-parameter, but returning the string keeps the call site short.

The second is PickStartColour(demo, systemWindow), which returns void. I have to preserve one detail carefully. Today the OnCommand(kApplyId) call sits inside the "if pick found" block. So when there is no Start Color row, nothing is applied, and I will keep that with an early return. The modal lookup stays conditional in the same way. The hue and OK offsets (+120/+60, +30, and row/2 from the bottom) stay exactly as they are. The comment about the window growing "as the user would drag its edge" moves along with the resize.

The printing of "before" and "after" and the colour text reads stay in Edit. They belong with the checks, not with the interactions, so the output order does not change. Start stays as a const Vector3 in Edit and is passed by reference. The helper takes PropertyWindow by non-const reference because Find, Where and Window are used as before. That needs a quick check that none of them requires anything different now that the window is a parameter instead of a local.

The other scripted demos are being split the same way at the same time, into named steps such as OpenWindows, PauseAndStep and ApplyViewX. So this file follows the same style rather than introducing a new one. Nothing else has to change. The helpers live in the same translation unit, and presumably in the same anonymous namespace or at the same linkage as PrintPosition.

To test this, the demo should produce output identical to before. That means the same "benches position before/after" lines, the same Start Color before/after text, and exit 0 when both edits land. Removing or renaming the Position row should still print the stderr message and return 1. A missing Start Color row should leave the system window unapplied, so the colour before and after should match and the check should report it.